ChunkedList doubles its chunk size with every new chunk and never stops, so a long list ends up with one huge final chunk that may be mostly empty. I want a way to cap chunk size per list, so that past a given size every chunk has the same size and unused room stays under one chunk. Item addresses must stay stable, and reserve must still work with the cap.

Today emplace_back sizes each new chunk as first_ << chunks_.size(), so the chunk size doubles forever. That suits short lists but wastes memory in long ones, and the shift grows without bound. I'll add a third template parameter, Largest, defaulting to SIZE_MAX so existing users keep plain doubling. Once a list has done its doublings, every further chunk has the capped size, rounded up to a power of two. I'll also assert First > 0 and Largest >= First. Reserve on an empty list already sizes the first chunk to fit. With the cap, a reserve larger than Largest has to set the steady chunk size too, so the shaping moves into a helper that both the constructor and reserve call, instead of keeping one first_ value.

The test uses ChunkedList<Counted, 4, 16>, where chunk boundaries fall at 4, 12, 28, 44 and 60. It pushes 200 items and, for both reserve(0) and reserve(20), checks values and addresses at each side of those boundaries and far beyond them. When nothing is reserved, it checks that items 28 through 43 are contiguous (one chunk of 16) and that item 44 does not follow item 43 in memory, probably because it starts a separate allocation. Finally it clears the list and checks that no Counted object is left alive.